The data-driven page test loads every page and waits for pictures to settle, but nobody can see what a page actually looks like afterwards. A person reviewing layout needs an opt-in way to keep a picture of each rendered page, one file per test row.

Today each row of the page test waits for its first result item, then uses QTRY_VERIFY_WITH_TIMEOUT on picturesSettled with a 30000 ms limit, and then detaches the page with setParentItem(nullptr). All of this checks behaviour, so a visual problem passes unnoticed. I want the capture to happen at the point where pictures have settled and before the page is detached, because that is the only moment the window still shows the finished page. I am gating it on an environment variable, SARVEK_SHOTS, that names a folder. That keeps normal and CI runs unchanged and avoids adding a test flag.

The file name comes from QTest::currentDataTag(), with spaces replaced by dashes so the names are easy to use. I add a short qWait of 600 ms first so the last frame has painted, since settled pictures might not be on screen yet. A save that fails is ignored on purpose, because this is a viewing aid and not an assertion. The sample gains more extra films so the film channel fills more pages, which probably gives more rows to look at. Those rows still need to pass the existing checks.